Converting a binary DEM today produces only the elevation image. The output carries no georeferencing, so GDAL-based tools cannot place it on the map. The output should carry a georeference sidecar that matches the converted region. That way it lines up with the source data, in the same way the other importers and image jobs are meant to keep or emit georeferencing.

Right now BinaryDemJob::Convert commits the row output, reports the elevation range and returns true. Nothing records where the pixels sit. The header already holds enough to say where: ulX, ulY, xdim and ydim. The catch is that those give the centre of the upper-left pixel, while GDAL's geotransform starts at the outer corner. So I shift the origin by half a cell, left in X and up in Y, and give the Y step a negative pixel height. I save the sidecar through the shared SaveGeoreference helper that the other jobs use. I do it only after Commit succeeds, and a failure to save it fails the conversion.

The region is the harder part. The region's top row is the file row written last, so GDAL's top row is firstRow minus (height minus one). I use ForPixels at firstColumn and that top row, with unit steps, to crop the full-file transform down to the region. A test should convert a small header with known ulX, ulY and cell sizes, using a region that does not start at the origin. It should then check the sidecar's corner and steps, and in particular that the row offset is not off by one.